When the database connection drops, Query currently closes and reopens the shared connection on its own. It also throws away the open cursors of every other query on that connection, and quietly runs a statement again if it looks like a select. This hides what happened, cuts off rows that other queries had not read yet, and loses session state. A read whose text starts with select can still have side effects, and it runs twice. Query should go back to plain behaviour: one attempt, and any prepare or exec failure comes back as a DatabaseError naming the query.

Today startStatement loops. It prepares and executes the statement, and on failure it asks connectionLost whether the error looks like a dropped server. It decides that from SQLSTATE class 08, the 57P0 states, or a regex over the driver and database texts. If so, reconnect checks Transaction::active. It then calls dropCursor on every Query in the static liveQueries set that shares connection_, closes and reopens the QSqlDatabase, and throws unless the statement matches the readsOnly regex. Only then is the statement tried a second time. Before any of this, every string value is scanned for a NUL character, and one found raises an InputError.

The trouble is that all of this decides things at the wrong level. A single Query cannot know what the rest of the session is doing. Reconnecting cuts off lazy cursors in unrelated queries, and their callers only see more_ turn false, which looks like a normal end of the result. Temporary tables, session settings and locks are lost without anyone being told. The select regex treats any statement that starts with select as harmless, but a select can call functions that write, so "retried without asking anyone" is not something I can promise. Guessing a lost connection from error text is also fragile across drivers. I want the failure to surface once, unchanged, so that a caller who owns the session can decide whether to reconnect.

The code offers a middle path: keep the retry but narrow readsOnly, or stop dropping other queries' cursors. I don't take it. Any automatic reopen of a shared connection still changes the ground under other live queries, and once that is gone there is no reason for the liveQueries registry or the registration in the constructor and destructor. The destructor becomes defaulted. The NUL scan goes for a similar reason. Whether a value is storable is the database's call, and the driver's error should come through as a DatabaseError like any other, not as an InputError with an empty field.

The new startStatement is straight-line code. Close, check db.isOpen, build the forward-only cursor with HighPrecision, then prepare. On failure, take lastError, reset cursor_, and throw DatabaseError(e, Name()). Then bind values_ through toBindValue and exec, failing the same way. Resetting cursor_ before the throw matters, so that a later Close or fetch does not touch a broken QSqlQuery.

With reconnect and dropCursor gone, the matching declarations in the header have to go too. The InputError, Transaction, QRegularExpression and QSet includes become unused here. Transaction::active may have been added only for this path and needs a look. Callers or docs that rely on silent recovery after a server restart, and any existing tests of reconnection or NUL rejection, also need a look. Where one of them still wants recovery, it should probably do it explicitly around its own unit of work.

Tests should pin down a few things. A statement with a syntax error throws DatabaseError carrying the query's Name and leaves no cursor behind. A failing exec after a good prepare does the same. When one query fails on a closed or broken connection, a second open query on the same connection keeps its cursor and the connection is not reopened behind the caller's back. A statement that fails is executed exactly once. A connection that is not open still gives the "The database connection is not open" failure.